Some GIFs are rejected as damaged even though browsers show them fine. This happens when the frames cover only part of the logical screen and leave a large blank margin, for example a sprite placed on a canvas about twice its size. Such files should load, showing the whole logical screen with the uncovered part transparent and each frame in its place. Screen descriptors far larger than anything the file stores, such as a 1 × 1 frame on a 20000 × 20000 screen, should still be refused, because the canvas is allocated in full.

While loading, the walk over the frames adds up `fillable`: for each frame, the smaller of its full width × height and the number of pixels its compressed bytes could produce at `kLzwPixelsPerByte`. The image is then refused when the canvas area exceeds the larger of `kBlankPixelAllowance` and `fillable`. So a screen is accepted only when the frames' data could fill essentially all of it, or when it is under the fixed allowance. A frame that uses only half of a large screen fails this check. Also, a frame that hangs off the screen edge counts its off-screen pixels, although they never land on the canvas.

I'll measure each frame by the part of the screen it actually covers. That is the frame's rectangle clipped to `screen.width` × `screen.height`, computed in qint64 so that left + width cannot overflow. Clamping both ends with min keeps the result at zero for a frame that starts past the edge, and keeps it from going negative. The check then allows the canvas to be as large as `fillable` plus the larger of the allowance and `fillable`. In other words, the blank part may be as large as the covered part, or up to the allowance when that is more, which covers a photo on a slightly larger screen. I prefer this to simply raising `kBlankPixelAllowance`, because it scales with what the file really stores, so tiny data still cannot demand a huge allocation.

The comment should say that the image is the whole logical screen with its uncovered part transparent. Whether `m_info.width` and `m_info.height` already come from the screen rather than from the frames' extent still needs a look, and so does the transparency rule after this block. Tests should cover a small frame on a screen roughly twice its area, which must load. A 1 × 1 frame on 20000 × 20000 must still fail. A frame partly off-screen should count only its on-screen pixels, and a frame lying entirely past the screen should count none.